The Elzab driver tests are timing-dependent. Replies are awaited for only 30 ms and the fake printer sleeps on every empty read, so a loaded machine can fail tests that should never time out. Each driver test file also keeps its own copy of the fake printer. Separately, settling the last receipt treats an unreadable or missing status word as "no receipt open, none cancelled". It should instead report the outcome as uncertain. The tests also need to follow the driver's shared fiscal types and read clearly when a parameterised case fails.

Today the Elzab tests build their own `ScriptedLink`, a `DeviceLink` whose `read_some` sleeps up to 1 ms when nothing is pending. It then reports TimedOut, or ConnectionAborted once the script closed the link. Every exchange but the busy-retry test's, which waits 50 ms, is driven with a 30 ms reply timeout, and `quick_waits` sets both `timeout` and `long_timeout` to 30 ms. The scripted replies are already in memory before the driver reads, so the short timeout proves nothing about speed. It only adds a way to fail on a slow or busy machine. The Posnet and Novitus tests carry near-identical copies of the same link, each with its own `<thread>` sleep.

My plan is to move the link into a shared test-support header that all three files use. Each file keeps only a small adapter. For Elzab that adapter is `scripted_printer`: it parses the request with `read_request`, records it in `sent`, and returns the frames the script wants sent back. Closing is signalled by the shared link's closed marker. Silence becomes an empty list of frames rather than a sentinel the link must filter, so `Scripted::answer` returns nothing for `kSilent`. Since replies are queued and silence is known at once, I can make the ordinary reply wait a full minute (`kReplyWait`); it should never actually elapse.

Only two tests really depend on the clock: a printer that stays busy, and the busy-retry test that checks retries outlast the short busy window. For those I add a separate `kBusyForGood` of one second. The busy exchange case gets its own `reply_timeout` field, and the elapsed-time check compares against that same constant. The daily-report deadline test runs on a 20 ms job deadline, so the number of RNR polls depends on the machine. There I only require the number read before the report plus one poll after it, so `>= 2` rather than `> 2`.

The driver-side change is in how `check_last_receipt` reads status. `hex_bit` and `flag` currently return false for anything unreadable, which quietly reads as "not open, not cancelled". That can make the driver claim a receipt printed, or did not, on no evidence. They will return an optional instead. When the bit cannot be read, the check answers ParagonUncertain with the text "status unreadable" after the counter comparison. This breaks the existing cases that used a bare "0" as the YSR reply, because it carries no status word. Those cases get a real older-printer word "4" with value "0". New cases pin the uncertain outcome for a missing word, both with the counter unchanged and one higher, and for an unreadable word such as "zz". The online QR test now needs a current-layout word "2" status set on ySR, or it too would turn uncertain.

The tests also have to follow the driver's move to shared fiscal types. Payment names are looked up by `fiscal::PaymentForm` through `payment_name` instead of by string. Waits become `fiscal::Waits`, and `report_poll` is renamed `poll_interval`. Device info is read with `elzab_info`. The receipt mark is read from `progress().mark` as a `ReceiptMark` holding a `CounterMark`, and `check_last_receipt` takes a `CounterMark` rather than a tagged triple. I also still need to look at the Posnet and Novitus drivers for the matching field renames, such as Novitus's `status_timeout` becoming `timeout`.

Finally, I give `BuildCase`, `ParseCase` and `ExchangeCase` a `PrintTo` that prints only the case name. That way gtest reports a failing parameterised case by its name rather than a byte dump of a struct holding `std::function`s and frames.